When the host ends a run before the program does (a stop signal, `--until` or `--passes`), the program gets no say. It cannot report what it had done so far or give its own exit status. A line it had only half written is left unfinished, or does not go out at all. Programs should be able to learn why their run was cut short, write their account on a fresh line, and have their status become the run's exit status when the host's own status is 0. Output left in a line should also go out before waits and at the run's end.

Today `runProgram` calls `enterBenchProgram` and catches `RunEnded`. It records whether the run finished, the exit code and `why`, then stops the live board and moves `stopSignal` into `caughtSignal`. After that, `finish` prints `why` to stderr next to the program's name. Nothing ever reaches the program once it is unwound. The only reason given is the host's one line on stderr, which knows nothing about the program's own state. Standard output is also going to go out a line at a time, so whatever is left in a line has to be flushed at the points where the program waits and again at the end.

I want a hook the program can register from the runtime header, a `RunCut` function that takes the reason as text and returns a status. I considered letting `finish` print a richer reason, but only the program knows what it managed to do. A program-side exit handler is no good either, because the run ends by throwing through the program's frames. So the host calls back into the program after unwinding. That happens once the live board has stopped and `stopSignal` has been cleared, so the program's writes go out and only a fresh stop signal can cut them short.

The reason comes from the same `RunEnded`. An exit code above 128 means a signal, which I name with `sigabbrev_np`. If that returns null I fall back to "SIG?". Otherwise I use `ended.why` if it is set. After that, if `--until` is set and the board's virtual time has reached it, I say so. Failing all of those, the reason is `--passes`. That fallback is an inference, so it is worth checking that no other path can throw `RunEnded` without a `why` or a signal code. I compute the reason whenever `RunEnded` is caught, even when its exit code is 0. I only call the hook if one has been registered.

Before the call, I clear the error state on `std::cout` and `std::cerr`, because whatever ended the run may have left them failed. Then I end any half-written line with a line feed, so the program's account starts on its own line, and I flush after the hook returns. The hook's status replaces the run's exit code only when that code is 0. If the hook itself throws `RunEnded`, for example on a failed write or a second stop, I keep the host's code and `why` when they are already set. Otherwise I take the new ones. `finish` also flushes the last line up front, and a failure there goes through `afterFailure`. The libedit line reader and `waitMicroseconds` need to flush before they block, and the console host header needs `flushConsoleLine` and `endConsoleLine`.

Tests should pin down several things. An `--until` run with a partial line ends that line, then prints the program's account and exits with the program's status. A signal-stopped run passes "stopped by SIG" and the signal name, and keeps the nonzero host status. With no hook registered, the output is as before apart from the flushing. A hook that writes to a closed stdout still ends with a sensible status and message.